The main window's panes have no spoken names. A screen reader user tabbing through the window hears only a generic role such as "list" or "tree" for the favorites, history, server tree, tag tree, search field, log and the tab widget that holds the pages. Nothing tells them which pane they have reached. Each of these panes should announce a short, human-readable name that says what it is. Then the window can be used without sight, in line with the accessibility work going on elsewhere in the application.

In buildPanes each pane except the tab widget gets an object name such as "ListViewFav", "lvwHistory", "bteServer", "TreeViewRDP", "TreeViewTags" or "ListViewLog". Those names are internal identifiers, probably used for lookup and styling, and assistive technology does not read them. The search box has placeholder text "Look for". That is not a dependable accessible name, since it may not be announced once the field is focused or has text in it. The widgets carry nothing else an accessibility client would announce, so they come across with only their role.

I will give each widget an accessible name: "Favorites", "History", "Servers", "Tags", "Log", "Pages" for the tab widget, and "Look for a server" for the search field. I am not reusing the object names, because those are legacy identifiers other code may depend on, and they make poor spoken labels anyway. Renaming them would risk breaking lookups for no gain. An accessible name is separate from both the object name and the visible text, so it fits this need.

The same pass has to reach other screens, including the overview list, the connection settings frame and its tabs, the import field grid, and the session frames. The names across them should stay consistent. The overview's list also shows servers, so calling it "Servers" matches the main tree.

A test should build the main window and check that each named pane reports the expected accessibleName. Looking them up by their existing object names works for all but the tab widget, which has none, and that also confirms the object names are unchanged.